The parameter rows are identified everywhere by legacy widget-style names such as "cxMultiEditorRowDevname", "cxMultiEditorRow485ParamEps" or "cxMultiEditorlorapointAddr". Those names end up as keys in exported configuration files, in the register tables and in tests. They are hard to read, inconsistent (some lack "Row"), and mix casing. I want every row to have a short, readable, lowercase hyphenated key like "device-name", "rs485", "wan-ip" or "lora-point-address". Configuration files become legible and hand-editable, and the grid keeps working, including lookup by name, password masking and model-dependent visibility.

Right now a row's name does two jobs. It is the key in the row definitions, the register maps (kModuleRows, kEthernetRows, kLoraPointRows and the rest) and the configuration file's Rows list. It is also the Qt object name of the row's widget. The grid test relies on that: it looks up window_.findChild<QWidget*>(row) and expects grid_->rowWidget(row). The password reveal action is found as the row name plus "_Reveal". So the odd spellings a user sees in a saved JSON file are really widget names leaking out.

I want to separate the two. The row key becomes a readable identifier, and the widget's object name is derived from it through one small helper in the ui layer that both the grid and the tests can call. I prefer that to keeping the old object names around as a second lookup table. A second table would need every rename mirrored by hand. A single derivation rule cannot drift. The tests then ask the helper for the control name instead of assuming the key and the object name are identical. That covers the row widget lookup and the reveal action, which becomes the derived control name plus "_Reveal".

The renaming itself is the bulk of the work, and it has to be consistent across the register tables, the grid row definitions, the password row set, the visibility rules per model and sensor letters, and the tests. Some mappings are not literal, so I need to be careful. "485ParamEps" becomes "rs485-from-9600", because its baud list is the full list minus its first five entries. "loraCorrect" becomes "lora-fec", "WanN"/"WanG" become "wan-netmask"/"wan-gateway", "APNcode" becomes "apn-password", "wifipwd" becomes "ap-password" and "stapwd" "sta-password". The irregular ones without "Row", "cxMultiEditorLannetmask" and the two lorapoint entries, get the same treatment as the rest. Category names such as "cxVerticalGridPCatRowMore" or "cxVerticalGridPCatRowCalibration" are a separate namespace, and I leave them alone here.

There are edge cases. Two rows share register 4163: "register-packet" for Ethernet and "register-packet-imei" for cellular. They need distinct keys, as before. The password set must still match exactly the rows whose editors use password echo mode. The test checks that for every definition, plus five named rows and ap-ssid as a negative. Files written with the old keys will no longer match any row. How that should be handled probably needs a look in the config loading code, since validation reports unknown rows such as "cxMultiEditorRowNoSuchRow" as errors.

Besides the grid test, the config file tests and the page test that lists expected visible and hidden rows per model need the new keys. I'll check the "never" list there ("cxMultiEditorRowDebug" and similar) against whatever rows those names refer to now. I'll also look for any other code that calls findChild with a row name directly, because it would silently stop finding widgets.

The tests should pin down several things. Every definition's name is known to the grid, and its widget is found under the derived control name. Editor counts match. Serial rows offer fixed lists, and "lora-nid" keeps its maximum length of 8. Tab order moves from the temperature calibration's second editor to "voltage1-calibration". Per-model visibility uses the new keys, for example models 18 and 19 swapping the lora point rows for nid/aid, and model 20 showing "rs485-from-9600" but not "rs485". The JSON round trip keeps the new keys in grid order.